The test suites compare related values with a separate assertion each, so one property takes up several consecutive lines. Across the suites, paired checks that describe one fact should read as a single check. This keeps the tests compact and easy to scan without losing any coverage.

In this scope-frame test, the meter block's maximum and minimum are checked in two separate QCOMPAREs. Both are checked against the same rounded peak computed from (116 / 115.91) / (0.8 / 40.96), with the minimum expected to be its negative. They describe one fact, that the meter reports a symmetric peak. Other suites are being tightened the same way, folding adjacent checks on one property into a single QVERIFY with &&.

I am merging the two into one QVERIFY. Something is lost: when it fails, QCOMPARE prints the actual and expected values, and a bare QVERIFY only says that the condition failed. I accept that for a pair this small. The rms check keeps its QVERIFY2 message, and the average and period checks stay as they are. The expected values do not change, so the test still pins the same rounded peak and its negative.